The shell layer's types and functions, such as the asset set, the application context, the reply callback and command dispatch, sit in the top-level kivo namespace next to the desktop front end. Nothing shows which layer a name belongs to. The shell code should get its own namespace, and the desktop start-up code should live in the desktop namespace, so the boundary between the two layers is visible. Behaviour must not change.

Today this file lives directly in kivo. Its start function ignores SIGPIPE, builds the AppContext from the embedded assets on its own pthread with an 8 MiB stack, opens the display and hands over to desktop::run. If context building throws, it prints the error and leaves with kFatalExit. It names AssetSet, AppContext, build_context and embedded_assets without qualification, so it relies on them being kivo-level names. Once the shell code moves into its own namespace, those names stop resolving here and in every desktop file that uses them: the web view options, the app request handler, the Desktop class with its routes, and the test helpers TestAssets and PageFixture. This file is really desktop start-up code, so it belongs in kivo::desktop.

I'll write explicit shell:: qualifiers instead of adding a using-directive or using-declarations. A blanket using would blur exactly the boundary this work is meant to show. The existing desktop:: qualifiers in start still resolve once the file sits inside kivo::desktop, so they can stay, and the anonymous-namespace helpers come along unchanged. Whatever calls start, probably main, now has to reach it as kivo::desktop::start; that caller still needs a look. The remaining checks are that the project builds and that the existing desktop and page tests pass with their helpers qualified, which shows the start-up path and request handling behave exactly as before.